The error event and the GenApi (module and remote-device) events each carry their own near-identical copy of the record queue: the same bounded queue, the same way of appending a zeroed record and waking waiters, and the same code that hands a whole record to the consumer. The new-buffer event also spells out the "Buffer too small" message by hand. This duplication lets the event kinds drift apart in limits, error codes and message text. I want one shared implementation of that behaviour, with the consumer-visible results unchanged, so that future event kinds can reuse it.

Today ErrorEvent and GenApiEvent both derive directly from EventImplBase2. Each owns a mutex and a std::list of its record type, and each overrides queue_size, clear_queue and pop_data. The two pop_data bodies differ only in the record type: reject a buffer smaller than one record, report GC_ERR_RESOURCE_EXHAUSTED on an empty queue, otherwise memcpy the front record out, set *piSize and pop it. The two push functions share a frame too: lock, drop the record if the queue already holds event_queue_limit entries, emplace a record, memset it to zero, fill the fields, call notify_fired(1). Only the field filling differs.

I plan to move that common part into a class template over the record type, deriving from EventImplBase2. It would own the mutex and list, implement queue_size, clear_queue and pop_data, and offer a protected push helper that takes a callable to fill the already zeroed record under the lock. Each concrete push then becomes just its field assignments. I prefer a callable to a virtual "fill" hook because the arguments differ per kind (an Error versus event id, data, timestamp and frame id), so the data is easiest to capture in a lambda. The template and its member template are defined in the source file, so I explicitly instantiate it for ErrorEventData and GenApiEventData. The member template push_record is instantiated implicitly by the two push functions in that file. That means it can only be used from there, which is fine for now.

The "Buffer too small, expected {} bytes ({} provided)" formatter currently lives in an anonymous namespace. Because the new-buffer event in the data stream code builds the same text inline, I am promoting it to a declared function in the header and calling it from there too. The code stays GC_ERR_BUFFER_TOO_SMALL and the wording stays the same. get_data and ErrorEvent::query_data_info use the same helper under its new name.

I need to watch a few details. ErrorEvent currently passes a literal 256 as its info-data maximum. I want to derive it from sizeof(ErrorEventData::text), the same way GenApiEvent uses sizeof(GenApiEventData::data). I still need to confirm that the text field really is 256 bytes, or the reported maximum changes. The error text is built before the lock is taken, and that must stay true. I would rather express "message, or the standard text of the code when empty" through an Error::message_or_default, so I need to check that it exists and matches the gc_error_text fallback. The copy still stops at sizeof(record.text) - 1, so the zeroed record stays NUL-terminated. Dropping the explicit template argument on std::min is fine since both operands are size_t. The queue mutex is still passed by reference to the base constructor before it is constructed, exactly as before. Only the reference is stored, so that is harmless.

Besides the header reshaping, which moves the overrides and members out of both final classes, the data stream file needs to include the header that declares the helper. That is probably already the case.

Tests should pin down the behaviour that must not move. pop_data with a buffer one byte short returns GC_ERR_BUFFER_TOO_SMALL with the exact message, and an empty queue returns GC_ERR_RESOURCE_EXHAUSTED. Records come out oldest first, and pushes beyond event_queue_limit are dropped silently. An error with an empty message yields the standard code text, and a long message is cut and terminated. GenApi data longer than the data field is cut, and null data gives data_length zero. The timestamp and frame id presence flags stay zero when the values are absent. The new-buffer event's too-small error should read the same as before.